Opening a popup menu in the player window still goes through a simulated Win32 message: a WM_MENUSELECT carrying a raw pointer, routed through the window procedure. That procedure is being retired in favour of plain Qt signals and events. The menus must keep updating their state whenever they are about to show.

Right now ConnectMenus collects the context menu and all of its child menus. It hooks each one's aboutToShow to a lambda that calls SendMessage(window, WM_MENUSELECT, 0, popup), casting the QMenu pointer into an LPARAM. The dialog's event() then unwraps the WindowMessageEvent, and its WindowProc switch casts the pointer back and calls windowMenus.OnMenuSelect. That is a round trip through the window only to reach a method on this same object. The rest of WindowProc is going away too: timers, sliders, drops and window-state changes are all moving to direct calls. Keeping one case alive would keep the whole message shim alive.

So I connect aboutToShow straight to OnMenuSelect(popup), capturing this. For the context object I use receiver_ rather than window. That ties the connection's lifetime to this object, so a menu that outlives it cannot call into a dead WindowMenus. The WindowMessage include can go. A test should check that showing a nested submenu still refreshes its items.